When a stream's algorithm panel is opened in the main window, it shows a close button. A stream algorithm's panel is really the panel of the stream it produced, and that stream stays among the data. So closing it should not be offered. Other algorithm panels should still be closable.

Right now MainWindow::showPanel wraps every algorithm's controller in a DefaultControllerDecorator and always calls setClosable(true). The closeRequested signal is connected to closeAlgorithm(algorithm). For a stream algorithm, that panel stands for the stream it created, and the stream stays among the data, so a close button there means the wrong thing. I will make closability depend on the algorithm type. A dynamic_cast to StreamAlgorithm decides it, so I need the host/stream/StreamAlgorithm.h include. I will also add a short comment explaining why these panels are not closable. I am keeping the closeRequested connection and the m_panels bookkeeping unchanged, so non-stream algorithms behave exactly as before.

I could special-case individual stream classes instead. Checking the common base class is simpler and covers every subclass. A test should open panels for a stream algorithm and a non-stream algorithm. It should check that only the non-stream decorator is closable. It should also check that the stream panel and its stream stay among the data.